When a calculation request is parsed, the target options are only partly applied to the panel. A box left holding "答えを求める" is cleared if it is not the target. But the selected target's box is not set to that placeholder, and the pipe's depth-method list is not adjusted at all. The parsed panel should match what the window shows after an option is clicked, so that requests behave the same as the window.

Concretely, after parsing: the target's box should show "答えを求める", and any other quantity box still showing it should be empty. For the pipe, the depth method list should show "答えを求める" when depth is the target, and should fall back to its first real method when it was left on the placeholder.

Right now ParseCalcRequest walks OptionGroupFields after reading the controls. For each group it clears any non-selected target box whose text equals kAnswerPlaceholder, and it leaves the selected box as the caller sent it. That is only half of what the window does when an option is clicked. The selected box keeps whatever stray value arrived. Worse, cboP_H, the pipe's list of ways to get depth from diameter, is never touched. A request that targets depth can carry a real method, and a request that targets something else can carry the placeholder. The pipe run maps an unrecognised method text to DepthMethod::Unknown, which for the Q and I targets ends up as an error. So the parsed panel has to look like the window's.

I'll set the selected box to kAnswerPlaceholder and keep clearing the others that show it. Then, if the cboP_H list exists, I look up optP_CalcType. When its selected target is CalcTarget::Depth, the list goes to index 0 with the placeholder as its text. Otherwise, if the list text is the placeholder, it resets to index 0 and the first item. A list that already holds a real method stays as it is.

This assumes the optP_CalcType group exists and that the selected index is within its targets; that probably needs a look. Tests should pin down three things: the selected box becomes the placeholder, depth-target pipe requests show the placeholder in cboP_H, and a discharge-target request that carried the placeholder falls back to the first method.